When a single-line label shrinks its font to fit its width, a minimum font size below one point (such as zero) combined with a fractional starting size can leave the text under one point. The shrink should never go below one point.

Today fittedFont steps the point size down by one while the text is wider than bounds().width(). The loop stops at std::max(minimumFontSize_, 1.0f). The new size, however, is clamped only to minimumFontSize_. With a minimum of zero and a font at 1.5 points, the loop runs once more because 1.5 is above 1 and the text still overflows. It then lands on max(0, 0.5), which is 0.5 and below the one-point floor the loop condition implies. Whole-number sizes happen to stop exactly at one, which hides the problem.

The fix is to compute the floor once, as smallest, and use it in both the loop test and the clamp. That way the step can never undershoot the point where the loop stops. Minimums above one behave as before. A test should cover a zero minimum, a 1.5-point start and a too-wide text, and expect exactly 1.0. A second check should confirm that a minimum like 3 still stops at 3.